Several benchmark files each carry their own copy of a small helper that runs a program to completion and throws if it exits non-zero. One benchmark also sets up a pseudo terminal and spawns the roster by hand with fork and exec. This duplicated process plumbing should live in the shared harness, and the benchmarks should use it.

This benchmark file defines a local runWait(args, env, cwd). It builds a harness::Spawn, sets env only when the vector is non-empty, calls harness::runWait, and throws "<args[0]> failed" on any non-zero status. The function is a copy of the one in the user-list benchmark. The harness is gaining runOrThrow(const Spawn&), which throws the same message, so I can delete the local copy. Both call sites then build the Spawn directly with designated initializers. The cp call passes only argv. The roster call passes .env = env and .cwd = d.dir(), a path, so the .string() conversion goes away.

One semantic edge needs a look. The old helper treated an empty env as "inherit". Passing .env = env always sets the optional, so an empty vector would now mean an empty environment. Here env is probably built non-empty for the roster, but I should confirm that. A test should pin down that a failing command still throws "<argv[0]> failed" and that both timed runs still succeed.